When the firmware never completes an EEPROM read during "Read Parameter", the window must not take whatever sits in the data registers as the answer. The options shown should stay as they were, the user should see "Read Parameter Fail" with the reason, and a later Set should send the options that were kept, not stale register contents.

The bench can already make the simulated mailbox stop answering with `SetNeverAnswers`. The existing read-back tests only cover reads that complete, so nothing pins down the case where the chip never finishes. Without a test, a read that times out could quietly fill the radio buttons from leftover register bytes. That would be worse than failing, because the next Set would write those bytes back into the EEPROM. I still need to look at the read path behind `btnReadPara`. It must tell "not completed" apart from "completed", and on the first it must show the failure and return before touching any control.

The test gives the EEPROM options that are clearly not the defaults and turns on never-answers. It clicks read and checks the exact message, "Read Parameter Fail\nThe chip did not complete the EEPROM read.". It then checks that `rbnI2Slen0` and `rbnDSDOut0` are still selected. Next it turns answers back on so Set itself can go through. Finally it compares the sent block with the bytes the untouched options produce. That last check shows nothing from the failed read leaked into the kept state.